The About box hard-codes "Talo 3.0c" as the program name and version, and so does the splash screen. Whenever the version changes, someone has to hunt down every copy of that string, and the copies can drift apart. The About box also gives no help when the user presses the help key, unlike dialogs that have a help topic. Both windows should show the version from one shared place, and the About box should open its help topic on the help key.

Today TfrmApropos builds its NomPrg label from a literal "Talo 3.0c", and TfrmLogo does the same. That is the whole problem: two literals that must be kept equal by hand. I'll put the name-and-version text in one place under platform/core, as a ProgramVersion with a text() accessor, and have both labels read from it. I considered leaving the splash screen alone, but fixing one copy and not the other keeps the drift risk. The font and size of the label stay as they are. A test should check that ProgramVersion::text() gives the expected string and that the label in both windows shows that same text.

For help, other dialogs use Help, with Help::showContext behind an Aide button. I'm wiring in Help::addHelpKey across several of them, so the help key works without a click. The About box has only an OK button, and adding an Aide button there would be clutter. So I only register the help key, with its own context constant of 49. I still need to check that 49 is the right topic in the help file. A test should press the help key in the About box and check that context 49 is what gets asked for.